Opening a database stored remotely in an S3 bucket needs its GIN and search index files loaded from copies that have already been downloaded into memory. Today these index loaders accept only a local file path. They should also accept a file's bytes, checked against the snapshot stamp and decoded exactly as a file on disk is.

Right now load_gin_file reads the whole file with read_file_bytes, and load_search_file maps it with ByteImage::map_file. Each then hands the bytes to stamped_index_bytes, checks the stamp, decodes with decode_gin_file or decode_search_file, and installs the result into the Database. The read or map at the start is the only path-dependent step. The remote open fetches listed files other than payloads.bin whole through the S3 client, so it already holds the bytes and has no path to give. I could write the remote copy to a temporary file and load that, but it is simpler to split each loader.

Each loader splits in two: load_gin_bytes and load_search_bytes take a std::string_view and do everything after the read. The path versions become a one-line read followed by a call to the bytes version, so stamp checking and decoding behave exactly as before. The header needs the two declarations. Since the bytes arrive as a string_view, I'll confirm that the install step copies whatever it keeps, because the caller's buffer may not outlive it. A test should load the same file by path and by bytes and get identical indexes. It should also pin that a wrong stamp or truncated bytes returns false without changing the database.